The benchmark suite times the key-press update cycle, the picture and the independent-loads variant of the 16 m beam. It does not time the new profile comparison, which lists every ticked profile. The window fills that table after the picture, and the report and the JSON output also ask for it. We need benchmarks for the whole key press with the comparison included, and for the comparison on its own. That would show what showing the table costs and whether it slows typing on a heavy beam.

The benchmark file already has BM_Cykl16mNicNiePrzechodzi, which runs the cycle on Belka16m(1000) through the Cykl helper. It also has a variant with independent variable loads, a cycle-only case and picture-only cases. TCyklAktualizacji now has PorownanieWidoczne and UzupelnijPorownanie. When PorownanieWidoczne is off, the cycle leaves Porownanie empty, and UzupelnijPorownanie fills it afterwards from OcenyWyboru, the search's evaluations, and analyses the profiles the search did not evaluate. The window does this after drawing. None of the existing benchmarks call it, so its cost is invisible.

I'll add two benchmarks beside the 16 m cycle, on the same beam where nothing passes. The first mirrors what the window does on a key press: it calls Aktualizacja in DoNotOptimize, then Rysuj, then UzupelnijPorownanie, on a TStanOkna. It reports the usual Liczniki plus the row count from Porownanie.size(), so a run that quietly produces no rows stands out. The second times UzupelnijPorownanie alone. I could not simply loop over it, because it returns early once Porownanie is filled, and that would measure nothing after the first iteration. Instead, each iteration runs Aktualizacja with timing paused. Kroki clears Porownanie and OcenyWyboru and sets porownanieMozliwe_, so each timed call does the full work.

The pause relies on PorownanieWidoczne being false by default in TStanOkna's cycle. If it were true, the cycle would already have filled the table and the timed part would just be the early return. That default is worth checking in the state setup. Both new benchmarks are registered in milliseconds next to the existing 16 m ones, so the results read side by side.